When a row in the multi-monitor window fails to read, the window asks Retry or Cancel. After Retry, the row should keep being read as a connected drive until the user cancels it. Today that does not hold once another monitor window, such as the drive monitor, answers Cancel for the same connection and marks it not connected in the shared connection list. The multi-monitor then stops treating its retried row as connected. Also, once a retried row answers again, the connection list is never set back to connected.

Wanted: a retried row is read regardless of other windows' answers. When it answers, the list says connected again, unless a later answer elsewhere says otherwise.

Right now AskAboutFailedRow only acts on Cancel. It resets nState for the connection and writes the data file. After Retry it does nothing, so the row's fate depends on whatever PrepareRefresh reads back from m_connections. If the drive monitor sheet answered Cancel for that connection in the meantime, the record comes back not connected and the row falls out of reading, even though this window's user chose Retry. Nothing flips the state back to connected when the drive starts answering again.

The drive monitor sheet is getting the same treatment. It keeps a per-connection m_retried stamp, taken from a shared DriveAnswers counter, and its ReadAnswered restores connected only if its own answer is still the latest one for that connection. I want the multi-monitor to follow the same rule rather than invent its own. I'll add m_retried per row, holding the stamp from DriveAnswers::Instance().Note on every answer; it is zero after Cancel. PrepareRefresh then forces nState to kConnectionConnected for retried rows, so the worker reads them whatever the file says. After the ShowRow loop in ShowRows, every row with read set goes through RowAnswered. That function writes connected through StoreConnectionState only when the row was retried, the record is readable, and it is not already connected. It also checks IsLast, so a Cancel given later in another window is not overwritten. On Cancel I use StoreConnectionState with kConnectionNotConnected instead of resetnState plus writeData. That also needs m_connections to become a CConnectionList, which is a header change.

Edge cases: if the window was stopped while the question was open, I return false before noting anything, so a closing window leaves no stamp. Cancel clears the stamp, so a row that answers later is not pushed back to connected. A drive that fails again after a Retry is asked about again, and the new answer overwrites the stamp. IsAsking is exposed for tests that need to see the question open.

A test should drive one simulated link failure seen by the drive monitor, its meters and the multi-monitor at once. It should pin down four things: Retry in the multi-monitor keeps the row read after a Cancel elsewhere; the list returns to connected when the row answers; a later Cancel in another window is not undone; and every page empties while the drive is silent.